One assertion in the true-solar-time header test of the BaziEngineTest suite is wrapped in a way that doesn't match the layout clang-format produces. Any format check or editor format-on-save keeps rewriting it, which adds noise to unrelated work. The test should be formatted as the formatter expects, with its behaviour and the expected text left exactly as they are.

The test TrueSolarTimeHeaderShowsBothTimesAndTheLocalWeekday ends by checking that, without true solar time, Chart(input) starts with the name and birthplace line followed by the Beijing-time Gregorian line and 星期日. Right now that EXPECT_TRUE is broken over several lines. The Chart(input) call and .starts_with( sit on their own indented lines, and the string literals are pushed far to the right. That is not the layout clang-format settles on, so the file probably doesn't pass a format check, and anyone who formats it gets a spurious hunk.

I'll reflow only this one statement. Chart(input).starts_with( goes on the EXPECT_TRUE line, and the two concatenated literals each go on their own line at a normal continuation indent. The literal text doesn't change in any way: same characters, same split between the two pieces, same newlines. So the assertion means exactly what it did before. No other test in the file or in the project needs to change. The check that matters afterward is that running the formatter leaves the file untouched and the test still passes.